The recorder pages (Y-t and bit recorder) have usability problems. The start switch is a small, unmarked slider with no indication of which position runs and which stops. The control row squeezes the pick lists so their item texts get cut off in a narrow window. The two entries of the chart's copy pop-up cannot be told apart by object name. The list of time-base texts is also kept separately in the UI, apart from the recorders' own table. The switch should be easy to grab and clearly labelled Start and Stop. Every list item should show in full. The copy actions should be addressable by name. The time-base texts should come from the recorders' table.

Right now TimeBaseItems returns a hand-written list of 23 strings, each with leading blanks to line up the numbers. The same time bases probably live in the recorders' time-base table too, so there are two copies that can drift apart. I want the UI to take its list from rec::TimeBaseTexts and convert each string_view with ToQString. The header comment still says the leading blanks are part of the texts. So the table has to carry those blanks, and a test should compare the resulting list with the 23 expected entries.

MakeStartSwitch builds a vertical slider with inverted appearance, value 1, and a fixed height of 36. It has no ticks, and nothing beside it says which end is Start. The bit page puts a lone "Start" label after the slider in its horizontal row, and the Y-t page has no label at all. I'll make the switch taller and put the height in a named constant of 46, roughly two label lines. I'll add ticks on both sides at interval 1 so the two positions read as detents. A small StartSwitchBlock helper then wraps the slider in a grid. The slider spans two rows, with "Start" aligned to the top and "Stop" to the bottom, which matches 0 at the top and 1 at the bottom. The helper reparents the slider into the block. The pages keep their own pointers to the slider, so the object names ytstart and ddstart and the Tag property stay as they are.

The cut-off texts come from one horizontal row holding six widgets that compete for width. Shrinking the fonts or dropping items would lose information. Instead the pages move to a two-row grid. The first row holds the switch block, the time base, the channel where there is one, and the Dauer box. The second row holds the colour target and its colour box, with a stretch column at the end. Each combo box gets ShowWholeItems, which sets AdjustToContents and a Minimum horizontal policy so the box never drops below its longest item. The colour boxes are passed through a cast to QComboBox, so this assumes ColorBox derives from QComboBox. That still needs a check. The bit page no longer needs its own QLabel include, since the helper now creates the labels.

The copy menu's two actions currently have no object names, so tests or scripts can't find "Kopieren als Bild" or "Kopieren als Text" reliably. I'll give MakeCopyMenu two optional name arguments that default to nullptr and set each name only when it isn't null. RecorderNames gets matching defaulted fields, so any other caller that lists only the first four names keeps compiling. The third recorder page is one such caller and probably just gets no action names. BuildRecorderFrame passes the two names along. The Y-t page supplies Kopieren1 and KopierenalsText1, and the bit page supplies KopierenalsBild2 and MenuItem1. Those names are unusual, but they are what the pages should expose.

One edge case is a null name, which must leave the action unnamed rather than crash. Another is the reparenting in StartSwitchBlock. A slider created with bar as its parent moves into the block, and the block is then added to bar's grid, so ownership stays correct.

Tests should check several things. The switch height is 46 with ticks on both sides. The Start and Stop labels appear in the block at the right positions. The copy actions are found by their object names on each page. The combo boxes report AdjustToContents. And TimeBaseItems equals the table's texts in order.